The halfband decimator can only be run one sample pair at a time through tick(). That costs a lot of per-sample overhead in the oversampling path, where whole buffers are decimated. We want a block entry point that takes n interleaved input pairs and writes n outputs. Its outputs and the filter state it leaves behind must match n calls of tick() exactly, bit for bit. It should also be noticeably cheaper, so that callers working on buffers can switch over without any audible or numeric difference.

Right now tick() pushes the first-of-pair sample into oddHistory. That array is a doubled ring, with each value written at slot j and j + 2M, so the 2M-sample run starting at oddPos + 1 is contiguous. The second-of-pair sample goes into the evenDelay ring of M + 1 slots. The function then sums c[i] × (q[M−1−i] + q[M+i]) in double, in index order from zero, and adds half the delayed even sample. Every call widens each tap from float again and walks the rings again. I'm moving that sum into a shared halfbandSum templated on lane type, so tick() and the interpolator both go through one definition. That keeps the accumulation order identical everywhere.

For process() I copy the histories into two stack arrays sized by kMaxBlock, widened to double once. In q, the 2M−1 older odd samples go first, then the block's first-of-pair samples. In e, the M older even samples go first, read from the ring starting at evenPos + 1 with wraparound past slot M, then the block's second-of-pair samples. Output t is then just the run q + t and the value e[t]. Neighbouring outputs go two at a time with Double2. halfbandSum with Double2 computes the runs at p and p + 1 using the same per-lane order, so the results should equal the scalar path. An odd final output falls back to the scalar path. After the outputs are done I replay the ring updates exactly as tick() does them, so the state matches.

The edge cases are n = 1 (the tail only), odd n, and n = kMaxBlock, the most the stack arrays hold. A test should feed random data through process() with varying block sizes, including after a partial stream of tick() calls. It should compare outputs and all four state fields against tick() for both coefficient sets, exactly.